Handlers of things the player or the clock does (layer clicks, links, a sound's or tween's end, leaving a mode) can start while an earlier handler's script has not yet reached a wait, so two scripts interleave. In the hide test, for example, the hideout handler runs right behind a queued click's jump. A queued handler also still runs after its layer is deleted or remade. Separately, the check that a name computed at run time is one the game writes itself is tied to the running tag's code attributes and is not shared by the other routes. Each handler should run as if it came alone, a stale one should be dropped, and one check should cover every route.

Today ITagContext has two ways to run a handler. runHandler runs a block at once. runEventHandler runs it now in statuses 0, 1, 3 and 4, and otherwise queues it until the next restoreStatus. Neither knows whether an earlier handler has already started a script that has not yet come to a wait. So when restoreStatus drains the queue and then runs the hideout handler, both land in the same moment. The hide test shows this: after the queued jump, a one-line call stack still belongs to handlers.iet. A handler in the queue also holds only its block, so nothing can tell it that the layer it was set on is gone.

I am splitting the two roles and naming them for what they promise. runHandlerNow stays for callers that really need the answer at once: key handlers and the screen's direction, which are asked only at a wait when nothing else runs, a modal screen's opening, a request's result, and the window button. runOrQueueHandler is for player and clock events. It runs the handler now in the same statuses as before, but only if no earlier handler still has to reach a wait; otherwise the handler goes into the queue until the next wait, or the next restoreStatus in the other statuses. Handlers that come through runOrQueueHandler also wait behind one started by runHandlerNow until the script waits. I am not adding a flag to runHandler, because each call site has to choose on purpose between these two behaviours.

For stale handlers, runOrQueueHandler takes a `stillMeant` function that is checked just before a queued handler runs. It is optional, since a sound's or tween's end belongs to no layer. On the event side, bindLayerEvent builds it from a weak pointer to the layer and the tag's id. It returns true only while the layer is still alive and findLayer at that id gives back the same layer. That covers both a deleted layer and one made anew at the same path. A dropped handler says nothing, and the next one in the queue runs in its place. onLayerEvent then takes the function, and setLayerEventHandler takes the CEventTags pointer so it can bind with the layer it just found.

The computed-code gate gets the same treatment. whyComputedBeyondGame and refusesComputedCode both take the running tag and a key, so script loading, handler files and Lua's include cannot use them. I am replacing them with one virtual refusesComputed(kind, value, tag, key, attributes). An empty key means the value is the tag's own name. After one level-1 line it returns true, and the caller runs nothing of the value. execTag's comment now states that it applies this gate to the name and code values of any tag that is no block of a script as written. A queued or replayed tag may have been written in a file other than the caret's, so I am adding logAttributeIn to log against a given file and making logAttribute call it with the caret's file.

Every caller of runHandler and runEventHandler must be moved to the right new entry point, and the implementer must track whether a handler has reached a wait yet. The existing callers of whyComputedBeyondGame and refusesComputedCode probably also need a look so they pass the kind and attributes.

The tests should pin the new ordering. After restoreStatus, the queued click's jump runs first and the hideout handler stays queued. A frame later x is "q", the next frame sets hideoutRan, and the script ends with an empty queue and status stop. A second test queues a handler whose `stillMeant` returns false, followed by one that returns true. It should check that the first never jumps to handlers.iet and that the queue ends up empty.